The PC check report lists OK and WARN lines and ends with a tally, but a lab assistant has to read every section to learn whether the PC can be used. A WARN line never says what to do about it. Nothing separates "usable but imperfect" from "this PC cannot collect usable data", such as a timer that never fires or no room for even one record. The report should open with a one-line verdict, give a remedy beside every WARN and FAIL, and end with exit status 4 when the PC is not fit. A second check on the same day must not replace the earlier report.

Today a check line is either Ok or Warn and carries one text: what was measured, then a sentence on what it means. `AnyWarning` collapses the sections to a bool. `ExitStatus(bool, bool)` turns that into 0, 1 or 2. The only summary is the "Result: N WARN;" tally at the end of the text. `ReportFileName` takes computer, year, month and day, so every check on one day gets the same name. `SaveReport` goes through a temporary and then replaces that name, so an afternoon check silently overwrites the morning's report.

The lab needs three things from the report. It needs a verdict it can read without scrolling. It needs a remedy it can act on. It needs a level that means "stop", because some faults are not warnings at all. A timer that never fires, or less free space than one record (`kRecordBytes`), means the study cannot collect usable data, yet these read today like a wrong refresh rate. So I add a Fail verdict and a remedy text on each line. I also add a three-way fitness (fit, fit with warnings, not fit) taken from the worst line. The verdict line goes right after the header's blank line, before the Windows section. The remedy sits on its own indented line, "      What to do: ...", under each WARN or FAIL line. I keep `AnyWarning`, now counting FAIL too, and keep the bool `ExitStatus` for its callers. I add an overload on fitness and switch main to it. Not fit maps to a new exit status 4, because 3 is already taken by a bad argument.

For the file name I could add a time of day. That would break the plain name the existing tests and the lab expect. Instead `ReportFileName` gets a `number` parameter that defaults to 1. Number 1 keeps today's name, and 2 and up append "-N" before ".txt". `SaveReport` then writes the temporary once and moves it under the day's first free name, up to a cap of 999. If the write fails, the reported name falls back to the plain one so the error message still names something sensible. The winapi helper has to be split so the flushed write is separate from placing the file.

There are edge cases in the verdict wording. One WARN reads "the 1 WARN line below", and two read "the 2 WARN lines below". When a FAIL is present, the verdict speaks of the FAIL lines only, even if WARN lines also appear. For example, a cleared timer-lateness list plus a zero refresh rate gives "the 1 FAIL line below". A report that could not be written still exits with 2 whatever the fitness, because the lab has no file to read.

Every line that can turn to WARN needs a real remedy. I have to walk through all of `BuildSections`: Windows version, refresh, client size, Arial and font face, line heights, tick steps, timer lateness, fine resolution, the D/K keys, code page, folder writability and free space. The stage-size remedy should name the requirement plainly: "the Stage needs 800 x 600 pixels at 96 dpi".

The unit tests should pin down the following. The numbered file names for 1, 2 and 12. A table of spoiled PCs with their expected fitness, both exit statuses and the exact verdict text at the expected position. For every non-OK line, a remedy over 20 characters printed right under it in the exact format. A PC spoiled in many ways at once, so that at least twelve lines warn and each one has a remedy. An integration test should run the check twice beside a morning report. It should find -2 and -3, the morning file untouched, no -4 and no leftover temporary.